The C++ sources are wrapped at a narrower width than the project's formatter now expects. Short constructors, single-statement ifs and long declarations are split across lines they no longer need. Reformat this file to match the wider layout, so formatting checks pass and diffs stay free of whitespace noise.

Right now the SingleInstance constructor spreads its initialiser list and empty body over four lines. In forwardToRunningInstance, the check that calls waitForDisconnected(connectWaitMs) when the socket is not yet in QLocalSocket::UnconnectedState puts its body on its own line. Both fit within the wider column limit the rest of the project is moving to. The other files being reflowed (CheckoutModel, APIClient and the catalogue helper) pack lines up to a longer width. They also allow short bodies on one line, so this file should follow the same style rules.

This is purely layout. No token changes, so the write, the waitForBytesWritten and disconnectFromServer order, the UnconnectedState check and the return true all behave as before. I'd rather run the formatter over the file than hand-edit, so the result matches what the checker produces. No new test is needed. The existing single-instance forwarding tests should pass unchanged, and a formatter dry run on this file should report nothing.